The combine window's source does not match the project's formatter. Two loops that iterate over braced lists of widgets are wrapped the way an older, narrower column limit would lay them out. The first loop adds the input-row buttons. The second toggles fields while a job is running. Running the formatter rewrites these lines, which creates noise in unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The constructor has two range-for loops over initializer lists of QWidget pointers. Each element is cast with static_cast<QWidget*> so the braced list deduces one element type. The first loop puts inputPath, addInput, addFile, addFolder and removeInput into inputRow. The second runs inside the state-refresh code and calls setEnabled(!running) on inputs, inputPath, addInput, addFile, addFolder, tms, zoom, format, outputPath and browseOutput. At present the braced list starts on the same line as the for and wraps its continuation lines to line up under the opening brace. The formatter, probably configured with a wider column limit, instead breaks after the colon, indents the list on its own lines and packs more casts onto each line.

I am only re-wrapping whitespace to match what the formatter produces. I considered dropping the casts or replacing them with a named array so the lines get shorter, but that would change code for the sake of layout. It also risks the initializer list no longer deducing a common type. The element order and the exact set of widgets in both loops must stay as they are, so enablement and layout order do not change. That includes leaving removeInput and quality out of the second loop, because they are handled separately just after it.

No other code needs to change because of this. The check worth relying on is that running the formatter over the file afterwards produces no changes. Existing behaviour tests, if any cover the combine window, should pass unchanged, since the compiled code is identical.